The code that reads and saves sheets in windows has grown repeated pieces. The test for "a windowed sheet, not held, with edits still to make" is written out in full both where the save picks the direct path and where the windowed rewrite picks its sheets, so the two could drift apart. The working sheet copy is built twice in the window reader. The windowed check also gathers dimension information that does not seem needed. This should be tidied so that saving, checking and error messages behave as they do now, but the logic is easier to keep consistent.

In readWindows, the early path (no rows to window, `headEnd < 0`) builds its own WorksheetData, copying doc, name, entryName and relsEntry from the sheet. It then copies the buffer into `w.xml` and clears `buf`. The windowed path builds an identical WorksheetData a few lines later. I will build `w` once, before the branch, and let both paths use it. On the whole-read path I will swap the buffer into `w.xml` rather than copy it and clear. This saves no copy of the sheet, since QByteArray is implicitly shared and the assignment did not copy the data either. `buf` is not used again on that path, so the swap is enough.

The condition `windowed && stale && !windowEdits.empty()` appears in Document::saveAs, where it decides whether the package is built straight onto the file's device. It appears again in DocumentData::rewriteWindowed, where it decides which sheets get rewritten window by window. These two must agree. If saveAs chooses the direct path for a sheet that rewriteWindowed then skips, or the other way round, the save goes wrong. So I will give WorksheetData one small inline predicate, with a comment, and call it from both places. I am keeping `e.isNew` and the null checks at the call sites, because only rewriteWindowed tests `isNew`, and the predicate should not take that on.

checkInWindows copies `hasDimension` and `dimensionRef` from the first window that has them into the sheet. Nothing else in that function uses them. The sheet's used range comes from `carry.used` (or A1 when the carry has none), and the summary is set from `total`. I think nothing reads those two fields on a windowed sheet after this check, so I will drop that bookkeeping. Before I remove it, I still need to search for every reader of `hasDimension` and `dimensionRef`. I want to be sure none of them runs after checkInWindows and relies on the values being filled in.

In related code, Worksheet::forEachWindow keeps only two flags, `formulaEdited` and `valueEdited`, and restores them after the visit. So it can save those two bools instead of copying the whole EditsState. The locked-cell and refused-cell messages are each built in more than one place, so they can share helpers that keep the same text. Tests should check that:
- a sheet with no rows still reads whole and parses;
- a windowed sheet with pending edits still saves by the direct path and comes out rewritten;
- a windowed sheet with no edits is still copied through;
- the locked and refused error texts stay exactly the same.